The random variate generators (Rand, GammaRand, BinoRand) are too slow for heavy simulation use. A uniform draw spends most of its time in three floating-point divisions, and the gamma and binomial generators call the correctly rounded logarithm on every attempt or trial. BinoRand also recurses once per Beta split. I want these generators noticeably faster with no change in results: every returned value must be bit-for-bit identical, and every call must use the same number of uniforms and leave the state exactly where it does today. Existing seeds and saved streams must keep reproducing.

Today Rand steps the three Wichmann–Hill components and divides each by its modulus. With SSE2 the first two quotients share one packed division. It adds the three quotients, rounds the sum to float and returns the fractional part. GammaRand recomputes d, c1..c4 on every call and uses cr_log for the logarithmic acceptance test. BinoRand recurses at each Beta split, and its waiting-time loop calls cr_log once per uniform plus once for -ln(1 − p). The divisions and the correctly rounded logarithms are the cost. The outputs, though, are defined by exactly those operations, so any speedup has to reach the same decisions.

For the uniform, I multiply by precomputed reciprocals instead of dividing. The only observable thing is the float the sum rounds to, so I only need to know when the fast sum could round differently from the exact one. I bound the gap: each product is within about 1.5·2^-52 of the rounded quotient, and the additions add their own roundings, so the total stays below 2^-48. I use a slack of 2^-44 and round sum − slack and sum + slack to float. Rounding to float is monotone, so if both give the same float the exact sum gives it too. Otherwise, about one draw in a million, I redo the exact divisions. That replaces the SSE2 path, so emmintrin.h goes.

For the logarithms, I write a fast log on cr_log's own reduction table with a short Taylor series and an explicit absolute error bound. It returns NaN for anything that is not a positive normal, so no comparison decides and the exact path runs. The gamma test and the waiting-time comparisons then carry a running bound on how far the fast value can be from the cr_log value. They decide only when the margin exceeds it, and otherwise fall back to the cr_log expressions in their original order. Dropping the fallback would change outputs, even if only rarely. For the waiting time the fallback must restart from a saved state with the exact loop, because earlier comparisons are already past. That loop consumes the same uniforms, so the final state matches. Sharing the table means the include file and its names (kLogTab, kLogWrap, kLn2Hi, kLn2Lo) have to exist alongside cr_log. That probably needs a matching change where cr_log lives.

BinoRand's recursion becomes a loop that carries a base and a sign. The "p ≥ y" side adds k and continues. The other side adds k − 1 and flips the sign. Each early return maps its local count through base + sign·count, so a guard that fires deep in the chain gives the same total as the nested calls did.

Edge cases. With n = 0 reaching the waiting-time stage, the old code divided −log(u) by zero, got +∞, drew one uniform and returned 0. My bound arithmetic would divide by zero too, so I handle n = 0 explicitly: one draw, count 0. The GammaRand constant cache compares with !(g_last.a == a), so the initial −1 sentinel always recomputes. Shapes below 1 are cached under the boosted a + 1. The exponential shortcut and the boost keep cr_log and cr_exp unchanged.

Tests should compare long streams from the new code against the division-and-cr_log formulas for many seeds. They should check the returned values and the state after every call. They should cover Rand near float rounding boundaries, including sums that round to whole numbers. For GammaRand, shapes below 1, near 1, around 2.5, and large, and repeated versus alternating shapes. For BinoRand, n = 0, small n with p above 1/2, large n that forces several splits on both sides, p near kTiny and near kAlmostOne, and cases where the waiting-time fallback is actually taken.